Updates do not keep their file operations inside the version folder. The path check only looks at the text of a server path. If a folder or file already on disk inside a version folder is a link, a write, copy or removal can follow it outside. Server paths that use "\" are also not split into folders the same way on every system. There is also no check for free disk space before a download begins. Update operations should refuse a path that runs through an existing link, with the same refusal message. They should split paths on either separator. They should refuse a download up front, with a clear message, when the disk cannot hold it.

Today `check_relative_path` rejects absolute paths, drive letters, NUL bytes and any ".." component. `has_parent_component` finds that component by scanning between "/" and "\" separators. That is all text. The callers then join with `old_folder / file.path`, and `std::filesystem` splits that joined path its own way. On a POSIX system a backslash is not a separator there, so "a\b" becomes one odd file name instead of a folder and a file. Nothing checks what actually sits on disk under the version folder. An existing link anywhere along the path sends the later copy or delete wherever the link points.

First I pull the separator scan out of `has_parent_component` into a `components` helper that returns every part, empty ones included. `has_parent_component` then just loops over those parts. I build `path_inside` on the same helper: it joins the non-empty, non-"." parts onto the folder one at a time. The path on disk then has exactly the components the text check looked at. Normalising the server string and handing it to `operator/` would keep the two splits apart.

Next comes `check_no_links_inside`. It walks the same components under the folder and calls `symlink_status` on each prefix, so a link is seen as a link rather than followed. It refuses at the first link. It stops at the first component that does not exist, because everything after it will be created later as real folders. The refusal reuses the path-check message through `refused_path_text`, so the user sees one consistent text. The check is only worth anything right before the operation it guards. So `carry_over_unchanged` runs it on both folders, `delete_removed` runs it on the new folder, and `VersionFolder::fetch` runs it on each file right before fetching that file. The header needs `<cstdint>` and comments for the new declarations.

For disk space, `check_free_space` asks `platform::available_space` about `nearest_existing(folder)`. The version folder itself often does not exist yet. That helper climbs parents until one exists, and it falls back to "." for a relative path that runs out of parents. When the free space cannot be read, the check passes on purpose; the writes report any real failure. The message gives the bytes needed, the bytes free and the folder that was measured. The refusal fires only when `needed` is strictly greater than what is available.

Tests should cover these cases. A link as an intermediate folder and a link as the final file are both refused with the path message. A missing tail component is accepted. "a\b" and "a/./b" map to the same path under `path_inside`. Free space is refused only when more is needed than is available, is measured at the nearest existing ancestor, and passes when it cannot be read.